The link and task log lists are flooded with the MQTT library's own packet lines, such as PINGREQ, PINGRESP, CONNECT and PUBLISH. They bury the lines people actually care about. Users want a switch in the main window that hides this chatter in every list at once and shows it again when turned off. It should start off, so nothing is hidden by default.

The main window owns the link views and task views, each backed by a CLogListModel. There is no way to filter them, so every "log : Client ... sending/received ..." line shows. The filtering belongs in the model, which probably gains a SetHideChatter that hides rows in place. The hidden lines still stay in the list and count toward its limit. The window only needs to hold one checkbox, placed in the button row before the hide button, and a SetHideLibraryChatter(bool) that pushes the state into every view's model. Keeping it in the model rather than rebuilding lists means nothing is lost when the toggle goes back off.

There are two edge cases. First, a task list added after the box is ticked must pick up the current state. Second, calling SetHideLibraryChatter from code must keep the checkbox in sync without recursing forever, so it sets the box only when the state differs. I also expose HideChatterBox() for tests. The model test should check that hiding leaves only the non-library rows, in order, and that they return when shown again.